In the server printer, the flag that stops a routine call from being hoisted into a sub-select is named as if it meant "inside a hoisted call". A CALL statement sets it too, where nothing is hoisted. The name should say what the flag does, so readers aren't misled.

The printer keeps one boolean, inHoistedCall_. routineCall reads it, and hoists only when it is false and the arguments read no row. Hoisting wraps the call in "(SELECT ...)", sets the flag for the nested calls and clears it afterwards. callStatement sets the same flag before printing "CALL " because a CALL's arguments take no sub-select. So the flag really means "do not hoist here", and inside a hoisted call is only one of the two cases. Its name describes only the first case, which makes callStatement look wrong when it isn't.

I'm renaming it to noHoisting_ at the declaration, in callStatement and in routineCall's set, test and reset. In routineCall I'm adding a short comment that the check keeps calls from being hoisted again inside a hoisted call, so that meaning isn't lost with the old name. Behaviour stays the same. The fuzz harness, which now also prints for the server and compares parameters, should keep passing unchanged.